The main window's File menu offers only "Exit". Compacting or repairing the data store can be reached only from inside the Admin tab, so a user who wants to compact has to go through the administration tab first. There is also no place in the main window that shows how far an administration command has got while it runs. Wanted: a "Compact" item in the File menu that runs Compact/Repair directly and leaves the register where the tab state expects it. While it runs, input to the window should be blocked. Progress for these commands should appear below the tabs.

The window builds its File menu with a single Exit action named Exit1. The shell owns the behaviour and the run-time values: it now carries an Administration object, reachable through Admin(), and offers CompactFromMenu(), which compacts and then puts the register back on the configuration store or the data store, depending on whether the Admin tab is unlocked. The window keeps behaviour out of itself, so the menu item should only forward to the shell, the same way ExitClick forwards to RunExit. The compact logic stays out of the window.

I'll add a "Compact" action above Exit, taking its text from AdminText::kCompactMenuItem so it matches the admin wording. It gets the object name Compact1, which the header comment lists for the tests, and it connects to a new public CompactClick. Before start-up has found the stores, dataStorePath in the values is empty and there is nothing to compact, so CompactClick returns early in that case. Otherwise it holds an InputBlocker over the window for the whole call. That stops the user clicking into tabs or firing Exit while the store is being rewritten. I prefer this to disabling individual widgets, because the blocker is scoped and releases itself on every return path.

Progress needs a home that is visible no matter which tab is current. I'll create a MaintenancePanel under the page control in the central layout and attach it to the shell's Administration through AttachPanel. That way both the tab's own commands and the menu command report into it. AdminTab now also takes the window as a reference, so its constructor call changes. The header also exposes Admin() and AdminProgressPanel() accessors, and EndApplication moves to public as an override. My inference is that the admin tab ends the application through the window, but I still need to check what that interface declares.

Tests should pin down a few things. Compact1 exists in the File menu and sits before Exit1. Triggering it with an empty dataStorePath does nothing. With stores present, input is blocked for the duration of the compact and restored afterwards. The maintenance panel is attached and visible beneath the tabs. After a menu compact, the register is open on the store that the Admin tab's locked or unlocked state calls for.